The configured workspace URL is looked up through a windows-level wrapper or straight from window state. Each desktop module also writes its own "[kestrova] …" lines to stderr. Both concerns should live in one place: the workspace URL read from the app state, and diagnostics printed through one common helper. That keeps the prefix and format consistent and stops window code from owning core state lookups.

Today the watchdog asks `current_workspace_url(m_app)` in `SiteWatchdog::tick` and `workspace_to_retry`. That wrapper in the windows module only forwards to `window_state::workspace_url`. The palette calls `window_state::workspace_url` directly, and the auth commands and result links go through the wrapper as well. So the same fact is reached by two routes, and both pass through desktop code. I'm reading it from `app_state(app).workspace_url()` everywhere and dropping the wrapper. Otherwise callers in commands keep depending on the windows header just for this. Files that now call `app_state` but don't include the state header, like result links and the windows module, need it added. The `std::optional` result and the empty checks stay as they are. While touching the palette, `saved_geometry` only reads the config, so it should use `config.read` rather than `config.update`.

For diagnostics, `apply_workspace_health` and the site policy reports each hand-build the `[kestrova]` prefix and the trailing newline. I'm routing them through `print_diagnostic` with printf-style arguments, so the `<cstdio>` includes can go. A test should confirm the helper adds the prefix and newline exactly once. It should also cover the `%zu` count in the refusal message still formatting correctly.